The test that replays seeded games and checks the kept turn marks against a fresh rebuild after every action has its own private helpers. One reads every mark a reader can see of a hex, and one clears everything and lays all units' marks anew. The turn-marks unit tests now need the same comparison for targeted cases: a unit remembering a far hex, and a hidden unit that a friend's scout reveals. Both tests should check against one shared definition of "the marks", so the two cannot drift apart and miss a difference.

Today the settlement-checking test defines `readMarks` and `layAfresh` in its anonymous namespace. `readMarks` walks every hex and collects these values: each layer byte and mask of `CountryHexLayers`, the second-layer bits, each mask of `CountryHexMasks`, the packed second-layer byte with the four test bits, and the unit cell's `turnMark`. `layAfresh` zeroes every cell's `turnMark`, clears both layer stores when present, and calls `markUnitThreatZones` for every unit of every side that `takesPartInMarks`. `CheckingSettlement::resetHexTurnMarks` uses them to compare the tracker's kept marks with a full rebuild.

The tracker is changing how it finds affected units. It drops the per-unit reach boxes and files standing units by block, keeping separate lists for units that remember a hex and units that may hide. That opens two cases the replay may never hit: a remembered goal far from the unit, and a hiding unit whose visibility changes through sight, not through anything near it. I want small, direct tests for both in the turn-marks test file. Those tests need exactly the same reading and rebuilding, and copying the helpers would let the two versions disagree about what counts as a mark.

So I'll move the pair into a shared test header under the rules tests, in a `testing_rules` namespace. They become `readTurnMarks` and `layTurnMarksAfresh`, with the bodies unchanged. This file then includes that header, deletes its local copies, and calls the namespaced functions inside `resetHexTurnMarks`. The rest stays as it is: the rebuild counter, the mismatch limit of three failures, and the failure message. One detail to keep straight is that the local `kept` vector shadows the `kept` counter member. That already happens today and I won't touch it. The helpers need a mutable `GameState&` because `unitCellAt` and `hexLayers` are reached through it, and rebuilding writes to it.

The new tests in the other file should pin down two things. First, after the gunner moves, a watcher's remembered hex at (1,1) still carries its side's bit in `turnMark`, and the kept marks equal a fresh lay. Second, a gunner that is hidden at first is revealed by a scout placed outside its own marks. Its second-layer strong bit at (5,5) should flip on, and the kept marks should still equal a fresh rebuild. Here, the seeded replay test only needs to keep passing with the shared helpers.